Tab and Shift+Tab misbehave when a focus stop hands its focus on to another control. In the options form, after ticking the automatic backup, the locked path box forwards the focus to the check box. Tab should pass over it through the drive and folder lists to the buttons, in both directions, without sticking or jumping back.

Today moveFocusByTab sets focus on each candidate stop in turn. It skips a candidate only when the focus lands back on the origin or inside it, and that origin is not itself the target. Any other redirect ends the walk. So a stop that forwards its focus to some third control leaves Tab stuck there, probably on the check box, instead of moving on. I widen the test. If the focus ends up anywhere in the same window that is neither the stop nor inside it (the existing "kept" check), I treat it as handed on and continue with the next stop. I keep the target != origin guard, so a Tab that wraps to the origin still stops.

Edge cases: a null focus widget still ends the walk. So does focus that moves to another window, such as a dialog a control opens, because I compare now->window() against window. Controls laid on a stop that keep the focus still count as taking it. A test should tick Check3 with Space, then Tab from Check3 and expect Drive1, Dir1, then the buttons. Shift+Tab from VBUSoftButton1 should give Dir1, Drive1, Check3, Check9. The existing full tab-order walk should still pass, so I factor that walk into a shared helper.